Bootstrapping run medians is slow, and one reason is that every resample of a run's median makes a full binary search over the cumulative probability table for the lower index. This happens for every draw, and the tables can be long. I want a draw to cost about a constant amount, looking at only one or two entries, while still returning exactly the index the binary search returns today for every uniform value. Resample results have to stay reproducible to the bit, so the draws must not change.

Right now `ResampledMedian::draw` takes a uniform `u` and calls `std::upper_bound` over `atOrBelow_` to get the first cumulative entry above `u`. That index `i` sets `low = first_ + i`. Every resample of every run pays a log-size search, and the bootstrap does many resamples. An alias table would also give constant-time draws, but it maps `u` to indices in a different way, and that would change every bootstrap result. So I want a guide table, also called an index table. It splits [0, 1) into equal buckets, and for each bucket it records the first entry above the bucket's start. A draw then jumps to its bucket's guide and walks forward while `atOrBelow_[i] <= u`. It lands on exactly the index `upper_bound` would give.

For that to be exact, the bucket of `u` must be computed without rounding. `UniformIndex::unit` probably yields multiples of 2^-53, though I still need to check that. If the bucket count is a power of two, then `u * guideScale_` is exact, and truncating it gives the true bucket. The bucket starts `b / buckets` are exact for the same reason. I size the table to the smallest power of two that is at least twice the entries, so on average a draw scans only an entry or two. The last entry of `atOrBelow_` is forced to 1. That stops the build loop and the draw loop, because `u < 1`. If `unit` could ever return 1 the guide index would run off the end, so I need to check how `unit` is defined.

`makeGuide` has to run after `atOrBelow_` is final. That means it goes on both the n == 1 early return and the general path, after `atOrBelow_.back() = 1` and before the even-n split work. A test should check that for many values of n, `draw` gives the same lows as `upper_bound` for u values at bucket boundaries, at table entries, and just below 1.